Three places in the project each carry their own copy of UTF-8 decoding: the log escaper, a helper that describes a character in a text for error messages, and the check on log file names during trimming. The copies do not agree on ill-formed input. The description helper, for example, judges a sequence by its full expected length rather than by its maximal ill-formed subpart. Every place should decode one character the same way the shared UTF-8 code does for lossy decoding. That way log escaping, messages and file-name checks cannot drift apart.

The log escaper has a private decoder, decode_utf8, that returns a code point, a byte count and a validity flag. For an ill-formed sequence it reports the maximal subpart, so the caller emits one U+FFFD and goes on from the next byte. It also has its own append_utf8 encoder. The shared UTF-8 module already validates (is_valid_utf8) and decodes lossily through an internal read_sequence. It has no public way to decode a single character at an offset. That gap is probably why these copies exist.

I'll add a public single-character decoder to the shared module, next to is_valid_utf8, built on read_sequence. An ASCII lead byte returns at once with length 1. An invalid sequence gives U+FFFD with the length read_sequence reports. A valid one gets its bits assembled: the lead byte is masked by 0x7F shifted right by the length, which keeps 5, 4 or 3 bits, and each continuation byte adds 6. Because it shares read_sequence, stepping through a text with it should match decode_utf8_lossy exactly. I prefer that to moving the escaper's decoder into the shared module, which would leave two implementations of the same rules.

In the escaper I'll drop decode_utf8 and append_utf8 and use the shared decoder and the shared append_utf8; I expect the header to declare both. The escaper's replacement handling stays as it is. describe_character currently decodes by the expected sequence length, checks only the continuation bits, and then rejects overlong forms, surrogates and values above U+10FFFF. With the shared decoder it shows "byte 0x.." whenever the character is invalid and otherwise shows the code point. The file-name check in the daily log file code becomes core::is_valid_utf8, so its private copy goes, and the comment moves to the call site. In that same file, os_error_text, is_folder and make_folders move behind new platform includes, so its includes need updating.

The edge cases to get right: an offset in the middle of a string, with the length checked against text.size() minus offset. A truncated sequence at the end, where "\xE2\x82" gives length 2 and "a\xF0\x9F\x98" at offset 1 gives length 3. Overlong leads like 0xC0 and 0xE0 0x80, the surrogate range after 0xED, values past U+10FFFF after 0xF4, and leads from 0xF5 up; each of these is one byte. NUL and 0x7F are valid single bytes.

The tests should list cases of text, offset, code point, length and validity across those boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+10000, U+10FFFF, plus the ill-formed forms above. A second test should step through mixed texts with the new decoder, rebuild them with append_utf8, and compare the result to decode_utf8_lossy. That pins the new decoder to the existing lossy behaviour.